The SM2 signature and cipher-text decoders accept BER instead of DER only: long-form lengths, INTEGERs with extra leading octets, negative INTEGERs and bytes left after the SEQUENCE all get through. A cipher text with a hash that is not 32 bytes, or with an empty cipher part, is also accepted. Both structures are DER by definition, so one value should have exactly one accepted encoding. Anything else should be refused and leave the input pointer where it was. The existing encoders and decoder function names must stay the same.

Both structures currently get their four functions from IMPLEMENT_ASN1_FUNCTIONS. The generated d2i runs the template decoder, which reads BER. It takes long-form lengths where the short form fits, INTEGERs with a superfluous 00 or FF octet, and indefinite lengths. For the BIGNUM fields it reads a negative INTEGER as its magnitude. It also stops at the end of the SEQUENCE and reports success even when `len` has bytes left after it. So several different byte strings decode to the same r and s, or the same cipher text, and a caller comparing inputs cannot rely on them. The cipher template also puts no size on the hash or the cipher part, so a 3-byte C3 decodes without complaint.

I could write a strict DER reader for these two SEQUENCEs by hand. That duplicates the template and is easy to get subtly wrong. The encoder, however, already produces DER. I plan to keep the template decoder and add a check: decode into a fresh value, require that exactly `len` bytes were consumed, encode the value again, and accept it only if the result matches the input byte for byte. Every non-canonical form fails that comparison, including the negative INTEGER read as its magnitude, because it re-encodes as a positive number with different bytes. Beyond that, a per-type predicate checks the fields. For signatures, r and s must be present. For cipher text, x, y, hash and ciphertext must be present, the hash length must be exactly 32 because it is an SM3 digest, and the ciphertext length must be above zero because C2 is as long as a non-empty message. The helper is a small template that takes the ASN1_ITEM, the predicate and the free function, so both types share it.

This means I replace IMPLEMENT_ASN1_FUNCTIONS with IMPLEMENT_ASN1_ALLOC_FUNCTIONS for both types and write d2i and i2d myself. The i2d functions just call ASN1_item_i2d, so encoding does not change. I need OPENSSL_free for the re-encoded buffer and memcmp, which means including openssl/crypto.h and cstring.

There are some edge cases. A null `in`, a null `*in`, or a `len` of zero or less returns null right away. On any failure I free the fresh value and leave both `*in` and `*a` untouched, which the template decoder does not promise. On success I free whatever `*a` held, store the new value there, and advance `*in`. This replaces the object rather than filling it in place, which is enough for how these functions are called but probably deserves a look at existing callers that pass `a`. Zero is a valid INTEGER, so a zero s must still decode. An r that needs its 00 sign octet is canonical and must also pass.

Outside this file, the header comment for these declarations should say that the decoders take DER only and the whole of `len`, and list what they refuse. The hand-computed cipher-text test uses a 3-byte hash, which the new check refuses. It needs a 32-byte C3, and its expected SEQUENCE length changes accordingly. The existing prefix-refusal check on that test should keep passing.

A new table-driven test should pin down both sides. On the accepting side it should cover a plain signature, one with a sign octet, a zero s, and a valid cipher text. On the refusing side it should cover long-form SEQUENCE and INTEGER lengths, superfluous 00 and FF octets, negative r, s and y, an empty INTEGER, a trailing byte, indefinite length, a third INTEGER, a long-form hash length, 31- and 33-byte hashes, and probably an empty C2. For refused rows it should also check that `*in` has not moved.